The day-edit dialog has its own copy of a day's four timed slots: its own slot count, entry type and date-text formatter. These duplicate what the shared day-content code already models. The two copies can drift apart, and data has to be translated between them. The dialog should work directly on the shared day model so that a day's slots and date text have a single definition.

Today this header declares dlg::kSlotCount, a SlotEntry struct with strFromTime, strToTime and strYotei and an IsFree test, and Slots as a std::array of four such entries. It also declares DayDateText, which formats "%4d%02d%02d" through snprintf. The day-content module provides the same shape, so I will include DayContent.h and make Slots an alias for DaySlots, whose elements are TimedEntry with from, to and text. ListRowText then takes a TimedEntry. DayDateText goes away, and callers use ScheduleDate. I prefer the alias over keeping SlotEntry and converting at the boundary, because the conversion would be exactly the duplication I want to remove. The dialog keeps its own name for the array only because its times are the typed HH:MM texts.

What else has to change: the implementation renames its field accesses, and cstdio is no longer needed. CheckPeriodDates can use ScheduleIsDate instead of its own length-8 round-trip check, though I still need to confirm that ScheduleIsDate checks the same thing. The dialog drops the dlg:: prefix on kSlotCount. The tests switch to TimedEntry and keep their expectations: IsFree means the text is empty, times alone do not take a slot, equality compares all three fields, and the ListRowText separator only appears when there is a time.